Several platform test files each define their own identical local helper that reads a whole file into a string for comparison. The copies are duplicated and could drift apart. The test suite should have one shared way to read a file's bytes back that every one of these tests uses, with each assertion left exactly as it is.

Today each of these test files, including this one with its FolderScopes fixture, defines a file-local Slurp. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The profile file, locked log file and WriteAll tests, with and without fault injection, all repeat it word for word. The only thing that matters is that the read is binary. The log tests compare exact "\r\n" line endings, and the WriteAll tests compare a byte pattern covering every value, so any newline translation would break them.

I'll move the helper to the shared tests/support/test_paths.h as test::ReadFileText. It sits in the test namespace next to TempDir and the fault-injecting calls that these files already use. In each file I'll include that header, delete the local Slurp, and call test::ReadFileText wherever Slurp was called. Here that is the single Korvan.ini check. Before relying on the header, I need to confirm that it declares ReadFileText with the same binary semantics. Removing Slurp may leave <fstream> unused in some of these files; I'll check each one and drop the include only where nothing else needs it. No new test is needed, because the existing expectations already cover the helper's behaviour.